The Linux build provides no audio service. Every other platform service (clock, scheduler, dialogs, desktop, shell, tray, windows) is created and handed to the shared services table, but audio is left empty. Anything that needs to play a sound therefore cannot do so on Linux. The Linux platform should provide a working audio backend alongside the others.

Right now the LinuxPlatform constructor builds each concrete service as a unique_ptr member in its initializer list, then copies the raw pointers into the services struct. Audio is simply never set, so on Linux the services table has no audio backend. The fix follows the existing pattern. I forward-declare SdlAudio in the header and add a unique_ptr<SdlAudio> m_audio member after m_windows. In the source I include platform/SdlAudio.h, construct it at the end of the initializer list, and assign services.audio from m_audio.get(). The constructor takes no arguments, since it probably needs no clock. I keep the declaration order and the initializer order matched so the compiler raises no reorder warnings. The member also sits before m_services, so it outlives any use through the table during destruction.

The shared test fixture gains a FakeAudio member so that tests can stand in for sound without SDL. A test should check that code reaching for services.audio gets a usable object and not a null pointer. I still need to check that the build links SDL and that SdlAudio copes when no audio device is present.